Timing laps across the conversion pipeline are labelled with loose string literals such as "finish.pass", "convert.tab" and "page". A typo or a renamed stage slips through silently, and nothing lists the stages in one place. Stage names should be checked by the compiler and kept in one shared place, while the timing reports stay as they are.

Today finishPdf calls clock.lap with "finish.pass", "finish.webpage" and "finish.preflight" after the fit pass, the web-page save and the preflight. ChromiumRun labels its laps "convert.tab", "convert.load", "convert.measure", "convert.print" and "convert.write". PagePipeline uses "page", "key", "sizing", "convert", "finish" and "placing". Each name is free text at its call site, so a misspelt name would still compile and would show up as a separate, stray stage. I want a single TimedStage enumeration, with each call site passing an enumerator such as TimedStage::FinishPreflight. I prefer this over shared string constants because an enum also lets the clock switch over the stages or index by them.

The clock's lap signature has to accept TimedStage. It needs a mapping back to the existing dotted names so that logs and anything that parses them stay the same. That mapping should probably be one switch with no default case, so the compiler warns when a stage has no name. I still need to check the clock's other users and whatever reads its output. A test should check that every stage maps to its old string and that the lap order in a timing report is unchanged.